Counted loops only get the quick path in one narrow case: a body of the form s = s op a[i] over locals, where the index is exactly the loop counter. Ordinary fills such as a[i] = i, arrays of self or global variables, and indexes worked out from the counter (m[i div 1000, i mod 1000], m[i, 2], m[3, i + 1], d[i div 3]) all step one instruction per pass. Such loops should run as fast as the summing case, with exactly the same results: the same elements read and written, the same counter values, and the same fallback whenever an element is missing or unusual.

Today `IndexPart` computes one part of a worked-out array index. It reads the part's variable through `PlainReal`, fails when that is not a plain real, and then applies the part's operation to the value. That operation is plain truncation for op 0, add, subtract or multiply by k, a whole quotient through `VM_XWholeQuotient` for `eOp_Rem`, and otherwise a remainder. The remainder takes the integer path `VM_XWholeRemainder` when both x and k are whole, and falls back to `ModReals` when they are not. All of this is tied to reading the variable out of the frame.

The loop runner I am adding keeps the counter in a register and moves it forward by k on each pass. To find each pass's element, it needs the index computed from that register value v. Re-reading the counter from the frame would undo the point of keeping it in a register. So I am moving the whole switch into `IndexPartOf(p, x)`, which takes the real directly. `IndexPart` becomes a thin wrapper: it handles the constant case, calls `PlainReal`, and calls the new function. Because there is one copy of the arithmetic, the loop and the single step cannot drift apart on rounding, on the sign of a zero, or on the whole-k remainder path.

Next I need an element lookup from v alone, which I am calling `LoopElement`. Row and column each come either from the part's constant `whole` or from `IndexPartOf`, and one index part goes straight to `ExistingElement`. For two parts with `rowSize` 32000, I check row and column as unsigned values: row must be below 67108 and column below 32000. In that case I index `node->rows` directly. Row 0, column 0 is `node->value`, and anything past `rowCount` or past a row's `count` is null. Every other case, negative values included, goes through `ExistingElement` with `Num::Add32(Num::Mul32(row, rowSize), column)`. That should give the same element the flattened index gives, but it still needs a check against how FindElement finds elements. The loop copies the `VMXIndex` once before it starts. The index reads only the counter, so nothing a pass stores can change it.

The build side has to widen the old `loopSum` flag into `loopBody`. The new flag also covers StoreElement and StoreElementLocal. For the element operand, its selector must not be an argument, and its index, plain or worked, must read no variable but the counter named by the LoopStep. The new `IndexReadsOnly` helper checks that. On the runner side, `LoopStore` and `LoopSum` switch between a plain-counter finder (`ExistingElement` of the truncated v) and the worked finder. The struct comment in the header needs rewording to describe the new flag.

There are edge cases that must send a pass back to the single step, and nothing of that pass may be done first. A null element is one: the element does not exist, so the normal path has to create it. An element that holds a string is another for stores, and an element that is not a plain real is another for sums. The subtle one is element 0 of the counter's own array, which is the counter itself. Writing to it would corrupt the loop state, so the store loop compares the element pointer against the counter. When the stored value is the counter itself, the element must receive the current v, tagged real.

The tests should cover several shapes. One is a two-dimensional fill and sum over `i div 1000, i mod 1000` run twice, so the second run writes into elements that already exist. Others are a constant column and a constant row with `i + 1`, a global array, subtraction and multiplication sums, and a `div` index that hits one element several times. Each should log the sum along with a few chosen elements.